The helper that finds where the run of non-separator characters ending at a given place begins (separators being slash, blank, tab and line feed) reads every byte from the start of the text up to the last place asked. Usually only the few bytes back to the nearest separator matter. It should read only what each answer needs. Results must not change, and it must stay linear when places come in increasing order.

Today `UntilSlashOrBlank::run_start` walks forward from `walked_` to `place` and remembers the last separator it passed as `run_start_`. That is one pass however many places are asked, but the pass covers the whole prefix. A single early address in a long text still costs a read of everything before it. A place earlier than the last one resets both fields to zero, so the walk starts over from the beginning of the text. I plan to walk backward from `place` instead and stop at the first separator. The walk goes no further back than the place asked before it, which I keep as `asked_`. If no separator lies between the two places, the run simply continues, and the start found for the earlier place still holds, so `run_start_` is left as it is. Each byte is still read at most once in increasing order, and most walks end at the blank just before an address.

Edge cases I need to handle. When `place` equals `asked_` the walk reads nothing and returns the stored start. When a place is earlier than the last one, both fields reset to zero and the walk goes back to the nearest separator or to the start of the text. Place zero gives zero. I have to set `asked_` after every call, including one that breaks out early. Tests should compare against a naive backward scan over many places: increasing places, repeated places, a place earlier than the last, long runs with no separator at all, and each of the four separators.